When an invoice is printed directly as raw text, the port is written to right away on the caller's thread. A printer that blocks, such as a spooler that hangs or a device that is offline, therefore freezes the invoice sheet's window until the write returns. The sheet's window should be able to send the text printout off to be written elsewhere and keep working. A printer that refuses the job should still be reported once, after the writing ends.

Right now `InvoicePrintout::printDirect` builds the direct text and calls `write()` on it inline. Any failure comes back as a `Failure` that the caller reports. Because the write is synchronous, the window that asked for the print sits blocked for as long as the port does. I want the caller to be able to pass in a writer: a function that takes the `PortPrintout` and a `done` callback. When a writer is set, `printDirect` hands the unwritten printout over and returns no outcome. The warning is raised later, from `done`. When no writer is set, the existing inline path is kept. I am not putting threading inside the printout itself. The sheet's window knows which thread to use, and keeping that choice out lets tests drive the timing themselves. The `done` callback must not capture the printout object, which is gone by the time it runs. So it captures only the session and calls `prompter().inform` with the same not-printed text and title the inline path uses. `InvoiceSaveFlow` has to store the writer and pass it to each printout it creates in `print`. Its header then needs to include the printout header to get the type.

The test sets up a shop for text style with direct printing. It installs a writer that just records the printout and the callback, then calls `flow.print`. It checks three things: a printout was handed over, nothing has reached the port yet, and no prompt has been shown. It then calls `done` with the result of `write()`. In the printed case it expects one printout and no prompt. In the refused case it expects no printout and exactly one prompt whose text contains the port's failure message.